Two problems hit the meeting planner's song library when the window comes to the front. If I press on a library row in a window that is in the background, the drag does not start. If I bring the planner back from another window, typing should search the songs, but keyboard focus can move to a control instead. I want both to work. Activation is the moment people start typing or dragging.

Today `onActivate` always rebuilds the library rows with `box->setRows`, even when nothing has changed. A press on a row that also activates the window therefore loses the item under it, and the drag it starts comes to nothing. The fix is to compare the new `libraryRows` with `box->rows()` and only set them when they differ. The old focus handling, `clearFocusOfControls`, leaves the window with no focus widget at all. A window with no focus probably has its first field focused when it becomes active, so typing goes to that field. I'll rename it to `keysToSearches` and have the window call `setFocus` on itself, and `coments_MouseExit` uses the same path.

Tests that expect `focusWidget()` to be null will break, because the window itself now holds focus. I'll add a fixture helper, `keysGoToTheSearches`, that accepts either no focus or the window, and replace those expectations with it. For the drag case, `dragOf` gets an optional callback that runs between the press and the moves. A test can then call `onActivate` mid-press and check that the drag still carries row 4's text. Another test should switch to the Welcome window and back, then confirm that typing "H" changes the heading.